The shop editor offers no way to work across a whole workspace. A user cannot find every shop that sells a given item, cannot swap one item for another in all shops at once, and cannot check the workspace for problems. Instead they must open shops one by one. We want three workspace tools: where an item is sold, replace an item, and check. They should be reachable from a "工具" menu on the main window, from the page grids' context menu, and from the search results ("物品出售位置"). Clicking a result should open that shop at the right cell.

Today the main window owns two secondary windows, the preview and the search. Each is held in a QPointer and created on first use. The destructor deletes them before the sessions go, because they read the sessions. Nothing in the window spans all shops, and the only way to open a shop is to choose its NPC from the list. That path asks about unsaved changes first. The search window lists item hits but offers no action beyond taking an item.

I will add three tool windows: where-used, replace and check. They follow the same pattern as preview and search, with a QPointer member each, a getter, and a showWhereUsed, showReplace or showCheck, where the first two can pre-fill an id. One template, showToolWindow, creates and raises them, so I don't repeat the preview logic three times. The destructor has to delete the tool windows alongside preview and search, through deleteToolWindows, before the sessions go. The menu is built in setUpTools, called with the help button so the "工具" button can sit beside it on the title strip. The grids get a context menu through showGridMenu with the page and position. SearchWindow emits whereUsedRequested from its own context menu, and the main window turns that into showWhereUsed.

For jumping to a result, openPlace takes a shop file and an optional cell. It must go through the same route as choosing the NPC, so unsaved edits are asked about. A cancel, or a shop not in the list (rowOfShop finds none), returns false. The cell is optional because check findings may not point at a cell.

The screenshot tool should drive each window with real data: it waits on isBusy, fills the replace target and previews, and selects result rows. That exercises the getters and the window lifetimes.